Today a factory reset through the module session stores the factory set exactly as it is, so the operator's communication mode is overwritten. A window should be able to keep the mode byte it currently shows. A reset should also never send an image with bad entries; it should be refused with a message instead. When a store is refused, the operator should see the window's own field names for what to fix, not a list of addresses on top of them.

Right now factoryReset() checks moduleRefusal() and then submits factoryImage(*kind()) unchanged. So the mode byte in the factory set replaces whatever mode the operator is using. I'll give factoryReset an optional kept mode byte, defaulting to none, so existing callers behave as before. When a byte is given I'll write it into the image at map::kModeByte, which needs core/MemoryMap.h. Because a caller-supplied byte could be out of range, I'll run badEntries() on the finished image before submitting it. If anything is bad, the reset is refused with "Nothing was stored: " followed by describeBadEntries. That way the refusal goes out through the same signal the window already shows as a message, rather than the job getting partway through the queue.

In storeRefusal, m_invalidFields are the owner's names for fields that are wrong. Appending address-based bad entries next to those names just repeats the same problem in terms the operator can't map to anything. So I'll add the address description only when the owner's list is empty. Tests should check three things: a reset with a kept byte stores that byte instead of the factory one; a reset with no kept byte still stores the plain factory set; and an out-of-range kept byte is refused with nothing submitted. They should also check that a store with both invalid fields and bad entries reports only the field names.